When two people play, the first connected controller is always player 1, and there is no way to change that short of reconnecting the pads. Players need a setting in the controller section that swaps which controller belongs to player 1 and which to player 2. Against the computer, either controller should work for the human player.

ControllerSection builds its form with the status label and the dead-zone row, and then calls showButtons. Nothing there decides which pad is 1P and which is 2P. I'm adding a checkbox after the dead zone, titled "1Pと2Pのコントローラーを入れ替える" and translated through the ControllerSection context. It writes m_settings.swapControllers on toggle, the same way the other rows write straight into the settings. I give it an object name so tests can find it, and an accessible name equal to its text so a screen reader says it. The code that maps pads to players still needs a look, to check that it reads the flag. In Seats::accepts, a game against the computer only accepts the controller whose number matches the current turn. With swapping, the player's controller could be number 2, so against the computer any controller should count as the player's.

For tests, the settings dialog's focus walk now runs through 17 controls. The checkbox's name is heard between the dead zone and OK, in Japanese and in English ("Swap the players' controllers"). A players test should confirm that against the computer, cards flipped from controller 2 still play their effects on the player's pad.